The counter has no way to set a sale aside. A cashier cannot drop the whole sale on screen in one go, park it while serving another customer, or bring a parked sale back later. Until that exists, a half-finished sale blocks the till.

The sale-lines class in this header exposes clearSale, which empties the lines and blanks the three totals, and cell for reading a line back. resetEntry is private, so nothing outside can return the name, quantity and price boxes to their starting state. There is also no way to put a line back into the list apart from the normal add path. Cancel, hold and recall in the main window need both. After any of them, the window clears the counter, and that means clearSale, resetEntry and clearPayment. Recall has to rebuild each parked line exactly as it was.

The add path recomputes the amounts from the quantity and price text, and it can apply the current discount. If recall went through it, a parked line could come back with different figures. So I am adding a public restoreLine that takes the five stored cells: name, quantity, unit price, amount and discounted amount. It numbers the new row lineCount() + 1, appends it, and then refreshes the totals. I am also making resetEntry public.

A test should check two things: that a held sale recalled onto an empty counter shows the same cells and the same totals, and that recall is refused while lines are still on screen.